The button table in the connection test is laid out differently from the aggregate initializers in the other test files, which are being brought into one consistent style. This test should match that style so the formatter leaves it alone and reviewers are not distracted by layout noise. The test's behaviour and expectations must not change.

The test `ConnectionBuildsTheBarExactly` declares an array of `buttons`. Each entry holds a control, its caption, face id, style and enabled flag. The two popup items are "SQL Server" and "Oracle", and bar items 2 through 6 follow. The initializer currently ends with a trailing comma and puts the closing brace on its own line. That trailing comma makes the formatter break after `buttons[] = {` and indent every entry by a fixed amount. Elsewhere, in the refusals cases and the round-trip `changes` table, the same kind of table is being rewritten without the trailing comma, with the closing brace right after the last entry. I want this table to follow that convention.

This is purely a layout edit. Every control index, caption string, face id (18, 530, 737, 528, 2035, 248), style and enabled flag stays exactly as it is. The loop that checks `Type()` and `Caption()` is untouched. Without the comma, the formatter aligns the entries under the first one after `buttons[] = {`, which pushes the longest entry, "テンプレート表示切替", further right. I should confirm that the column limit still holds with the multibyte captions. No new test is needed. The existing assertions only have to pass as before.